In the device tree with multi-selection on, the selection keeps yanking the keyboard focus and the view back to the first selected node. After a Shift or Ctrl click the current node jumps, so the next Shift click or Shift+arrow extends from the wrong place, and the list scrolls away from where the operator was working. Shift+arrow keys can walk out of the sibling group, and Ctrl+A selects every row in the tree. Keyboard range selection should behave as in any tree and stay within the selected node's siblings. Ctrl+A should select just those siblings. The view should scroll only when the operator moves it. A refused change should put focus back where it was.

Today `Restore(order)` is the single way the selection gets rebuilt. It selects the rows of `order` in runs of contiguous siblings and then calls `setCurrentItem` on the first node of the order that is in the view. That moves the current index, moves the selection anchor Qt extends Shift ranges from, and scrolls to that node. `EventOnSelectionChanged` calls it after every multi-selection change, even when the view already holds exactly the sibling nodes. So a Shift+click from c to e leaves the current node on c, not e, the next Shift+Down grows from the wrong end, and the viewport jumps. Refusals do the same: `Restore(before)` puts focus on the first old node, not on the one the operator had.

My fix is to make the current node an explicit argument. `Restore` will take `current` and keep it when it is in the view and a sibling of the selection, or when nothing is selected. Otherwise it falls back to the first selected node. If the current node really has to move, or the caller asks for the anchor, I set the current item to the first node so Qt's anchor lands there. Then I place the wanted current index with `NoUpdate`, with autoscroll off around both calls, so no scrolling happens. I also remember the settled current index in a `QPersistentModelIndex`, `m_Settled`, after every settled change, so a refused change can return to it. In the multi-selection path, when the trimmed order is as large as the view's selection, I only update the order and leave the view alone. I considered always calling `Restore` and keeping the current node, but that still overwrites Qt's anchor, which is the very state I want to keep. So `Restore` runs only when nodes outside the sibling group were swept in, for example by a drag.

The two refusal branches for a single selection fold into one condition. It asks when the node differs from the selected one or when more than one node was selected. A refusal during a key press is trickier. The selection is undone, but Qt has already taken the refused node as its anchor, so a later Shift key would extend from a node that is not selected. I plan a `keyPressEvent` override that notes a refusal through `m_Refused` and, after the base handling, calls `Restore` again with `anchorFirst`.

Shift keys need to stay among siblings. In `moveCursor` I will take the base result and, if a Shift move with multi-selection would land outside the current node's sibling group, map it up to the ancestor in that group. If it has no such ancestor, it clamps to the first or last sibling by direction, and anything else stays put. The base `selectAll` selects every row of the tree and then gets trimmed, which is wrong in intent and probably costly with 10,000 switches. An override selecting one range from the first sibling to the last sibling is cheaper, and it does nothing without multi-selection.

The helpers that keep the selection across structural changes now pass the current item too. `DeleteNode` has to pass null when the current item is the deleted node or lies under it, since it is gone after the delete. I am pulling that ancestor walk into a `Within` helper that `OrderWithout` shares. `Unselect` passes null.

Tests should pin down these points. After Shift and Ctrl clicks, the current node is where the operator clicked and the next Shift step extends from the right anchor. A click or Ctrl+A does not scroll a visible node out of view. Shift+End stops at the group's last switch. Ctrl+A selects only the siblings. A page that refuses to be left keeps the old targets and the old current node, including when the refusal comes from a key. The fleet benchmark should also time a Shift+End step, to check it stays cheap at scale.